FLAC count recordings store each channel's LSB (volts per count), but they do not record which amplifier gain the channel was set to. To get the gain back, a reader has to reverse it out of a floating-point LSB. Both the recording's text header and the FLAC stream comments should state each stored channel's gain directly, so the recording fully describes its setup.

Right now ContinuousStorage::prepare walks every card mask and each of its 8 bits. For every set bit it fills p.lsb with StorageFormat::lsb of that channel's gain index, in block order. openFile then copies those LSBs into the DataFileHeader for kFlacCounts, and openStreams passes them on to the FLAC writer. The gain index gets used up inside lsb() and never reaches the file. I'm splitting the gain lookup out of lsb() so that both values come from the same table and the same out-of-range rule. An index that is stale or out of range becomes gain 1, and a recorded gain must never disagree with its LSB. I'd rather not divide the LSB back into a gain in the writer, because that means recovering an integer from a floating-point number.

In prepare I collect the gains into a member vector that sits beside p.lsb. I clear it first, because prepare can run again for a new plan. The gains are taken in the same loop, so they share the channel order. openFile puts the gains into header.gains, and openStreams forwards them to the stream plan. The header writer, the FLAC comment writer and the aggregate initialisers in the tests all need the new field. The comment writer should skip GAIN_ when the gains are shorter than the list of channels. Tests should fix the header text so each GAIN_FCn_CHm line follows its LSB line.